When a project's own settings are withheld because the folder is not trusted, the user gets little help. The notice naming the ignored entries should appear exactly once per run, prefixed `[vesko]` and pointing at `--trust-project`. When vesko runs at a terminal, it should instead ask whether to trust the folder, listing what the settings want to do. A "no" keeps the entries withheld and still shows the notice. A "yes" applies them in that same run and remembers the choice, so later runs neither ask nor warn. Without this, users must quit and rerun just to trust a folder.

Today the `run` helper in the `SettingsRun` fixture builds a `vt::VeskoCall` from only the arguments and an environment pointing `HOME` and `VESKO_CONFIG_DIR` at a scratch home. Every run therefore behaves like a non-interactive invocation. The existing `UntrustedProjectHookHasNoEffect` test pins that an untrusted project hook is ignored: the bash tool still creates `ran.txt`. Nothing checks what the user is told about the withheld entries, and nothing covers an interactive path. A user at a terminal has no way to trust the folder except by rerunning with `--trust-project`.

I want two behaviours. Non-interactively, the notice "ignored 1 entries from untrusted project settings (hooks (settings.json)); pass --trust-project to apply them" should appear exactly once, with the `[vesko]` prefix. Settings are probably read from more than one place during startup, so I should check that the notice is emitted from a single point. Interactively, vesko should print "want to: hooks (settings.json). Trust this folder? [y/N] " and read one answer. I prefer asking over trusting silently, because trust has to stay the user's decision. I prefer it over always prompting, because a run with no terminal would hang waiting for input. So the prompt happens only when stdin is a terminal. Otherwise the single notice is the whole interaction.

On refusal, behaviour must match the non-interactive case: the entries stay withheld and the notice still appears once. That keeps the `--trust-project` hint in front of the user. On acceptance, the entries have to apply in the current run, not only from the next run on. Trust also has to be written under the config home. The test looks for `trusted_roots.json` there, so I need to check whether that file and its writer already exist. A "Project settings in …" message should confirm the choice, and the notice should not appear. The answer should tolerate surrounding whitespace, since "  y" must count as yes. Anything other than yes falls back to the default no.

In the harness, `run` gains an optional list of prompt/answer pairs. When the list is non-empty, the call is marked as a terminal run and the answers are handed over. I still need to confirm that `VeskoCall` has `terminal` and `answers` fields and that the runner drives a pseudo-terminal with them. If it does not, that support has to be added.

The test uses `kDenyBashHook` with a repeating text-only server and runs four times. The plain run must show the notice exactly once. The refused prompt must show it exactly once. The accepted prompt uses a server that asks bash to `touch ran.txt`: the hook must now block it, the notice must be absent, and the trust file must exist. A final plain run must not mention "ignored 1 entries", which proves the trust persisted. A small substring counter makes "exactly once" checkable rather than just "present".